The checksum kernel agreement test only uses buffers up to 3000 bytes. The long-input CRC-32 path works in much larger blocks, so those block boundaries and the tails that follow them are never checked. The test should cover those sizes and still run quickly.

The test fills a 3000-byte random buffer. For each offset from 0 to 15, it walks lengths one by one up to 200, then in steps of 97, and computes CRC-32 and CRC-16 over each span. On little-endian builds, Crc32Portable is about to get a three-way pass first: Crc32ThreeWay<4096> consumes 12288-byte blocks, then Crc32ThreeWay<512> consumes 1536-byte blocks, and whatever remains goes through the existing 16-byte loop. The three registers are merged with MulModP and ZeroBytesOperator, so a wrong shift constant would only show up once a full block has been processed. A 3000-byte buffer never reaches a 12288-byte block at all. It reaches a 1536-byte block only through coarse length steps, which mostly miss the interesting points.

I could enlarge the buffer and keep the stepping, but with a 60000-byte buffer that means about 600 long lengths at 16 offsets each, and step 97 would still hit the seams only by chance. Instead I keep the short lengths dense and the 97-step range below 3000. I then add explicit lengths at 1536, 3072, 12288, 13824, 24576 and 49152. Each gets added lengths of 0, 1, 15, 16, 17, 63, 64 and 65, so the leftover bytes fall into each tail loop, including lengths just short of and just past the 16-byte and 64-byte boundaries. I also add one near-full length, buf.size() - 16. The old bound check off + n <= size goes away, so every length must fit for offsets up to 15. The largest is 59984, and 15 + 59984 ≤ 60000, so it fits.